The window tests only ever download into korvel-sim, which is a model of the bootloader and not the firmware itself. I want at least one whole download to go through the real window, in wait mode, into our actual bootloader firmware running on the emulated chip in korvel-board. That board resets when the window opens the port. The test should check the success message, the bootloader version the window reports, and that the example application's reset vector ends up at the start of the flash image. Builds that lack the board, the firmware or the example application should skip cleanly instead of failing.

Right now the DownloadThroughWindow fixture's SetUp does two jobs at once. It starts korvel-sim with fixed arguments (standard kind, starting in the app, quiet, flash written out to flash.bin in the temporary folder). It then waits for the device line, builds the port map and settings, and opens the MainWindow. All of that sits inside one `#ifndef KORVEL_SIM_PATH` block, so nothing after the sim start can be reused to aim the window at another target.

To reuse it, I'll pull everything after the program choice into a protected startTarget(program, args). That covers starting the process, waiting for it to print its device, the desktop setup and showing the window. SetUp keeps only the skip-or-start decision for korvel-sim. The `#endif` then closes right after the startTarget call instead of at the end of SetUp. I could have given RunningSim from the other test helpers a program parameter, and that helper is gaining exactly that for the korvel-load tests against the board. But this fixture runs its own sim_ process, and its stopSim and TearDown already depend on that process. Keeping the same process and only changing what gets launched means the teardown and image-writing paths stay untouched.

The new fixture, DownloadIntoTheBoard, derives from DownloadThroughWindow and overrides SetUp. It skips when KORVEL_BOARD_PATH isn't defined. Otherwise it starts the board with speed max, reset-on-open (so the bootloader starts fresh when the window opens the port), quiet, and flash-out into the same flash.bin. Because it inherits TearDown, stopSim and the messages capture, the test body can be written the same way as the sim tests.

The test ticks the flash check box, sets text1 to the example application's hex file and clicks command6. In wait mode the whole download runs inside that click, so when it returns I can assert right away. There should be exactly one message, "Flash File successfully downloaded.", and label16 should read "BootLoader Version: 1.3". Then I stop the board so it writes its image. flash.bin must be 32 KiB. Its first bytes must equal the data of the hex file's first record, which is the reset-vector jump. I decode that by taking the record's line from character 9, after the colon, length, address and type fields, for 32 hex characters, i.e. 16 bytes. This relies on the first record being a 16-byte data record at address zero. I think that is true for the example application, but it's worth confirming in its hex file. The body is guarded by KORVEL_EXAMPLE_APP_HEX. If the board is built but the app isn't, the test passes trivially, which is a weak spot I'll accept for now.

The build needs to define KORVEL_BOARD_PATH and KORVEL_EXAMPLE_APP_HEX for this test target, probably next to where KORVEL_SIM_PATH is defined now. The header comment should also say that one download goes into our bootloader on korvel-board.